The panel tests carry a test that only calls plotwave twice and checks each graph keeps one plot. That overlaps with the rate-zero test, which already replots after start-up. Fold that check in so the suite stays lean without losing coverage of duplicate plots.

PlotwaveTwiceLeavesOnePlotPerGraph calls plotwave twice and expects plotCount() of 1 on both CTL_PULSE_GRAPH and CTL_LOGIC_GRAPH. The fixture's start-up already draws the preview, as InitReadsThePanelAndDrawsThePreview shows. So any test that calls plotwave once is already the second plot, and the separate test adds little of its own. RateZeroShowsNoPulsesAndKeepsTheScale sets Settings.rate to 0 and calls plotwave. It is the natural place for the one-plot-per-graph check. A replot that produces no pulses is also the case where stale series could most easily pile up or go unnoticed.

I will drop the standalone test and extend the rate-zero test's comment to say that start-up has already plotted, so there must still be one plot per graph. The test should then probably assert plotCount() equals 1 on both graphs after its plotwave call, next to its existing checks on pulses and scale. The regression it guards stays the same: replotting must replace each graph's plot, not add another one.